When the ASCII table reader's stream fails part way, the caller should get a plain read failure: a null result with errno set to EIO, and no messages. Today errno can keep whatever value the C library or earlier code left, so callers cannot reliably tell a read error from other failures.

Today fail_read_error sets errno to EIO only when errno is still 0. That looks careful, but it lets two wrong values through. A failing read usually sets its own code: on Linux, reading a directory opened with fopen sets EISDIR. And errno can also hold a stale value from something unrelated before the call. Either way, the caller sees a code that is not the reader's "stream failed" signal. It can probably be confused with the codes the reader uses for other failures. I will make fail_read_error always set EIO. A read error means what was read is not the whole table, and one fixed code is what callers can test for. The libc detail is not worth keeping at that cost.

The test needs a stream whose every read fails, with no mocking. Opening "/" gives that on Linux, because the open succeeds and each read fails. Windows cannot open a directory as a stream, so the test skips there. The test clears errno first, calls ChanReadAscii inside messages_of, and checks three things: the result is nullptr, errno is EIO, and nothing was printed. That last check stops a read error from being reported as end of input or as a parse complaint. I should still check that other callers of fail_read_error expect the overwrite.